The requester test helper keeps its own copy of the "queue a click" and "queue a key press" logic, which duplicates what the shared input-testing helpers already do for injected input. Requester hooks answer themselves from inside a blocking call, so they need queue-only variants with no pump. Tests elsewhere may want the same thing. There should be one shared place for queueing clicks and keys without pumping.

Right now the requester testing file defines a local `Queue` that builds an `internal::HostEvent` and calls `InjectHostEvent`. On top of that sits a local `QueueClick` that sends a pointer move, a button down and a button up. `RequesterShown` also sends a KeyDown and a KeyUp for `state.pendingKey` inline. The input testing module already builds these same sequences inside `InjectClick` and `InjectKey`. The difference is that those functions then call `PumpInput`. That pump is wrong inside a requester hook, because the hook runs within the requester's blocking loop, and that loop has to take the events in itself. So the pump is the only reason for the duplication.

I'll split the queueing part out of `InjectClick` and `InjectKey` in the input testing module as public `QueueClick` and `QueueKey`, each with a qualifier that defaults to 0. The Inject versions then just call them and pump. Here I include InputTesting.h, delete the local `Queue` and `QueueClick`, and use `QueueKey(state.pendingKey)` for the key branch. The button branch's call keeps working with three arguments because the qualifier defaults. One thing to check is whether the old local `Queue` set a qualifier at all, since the shared one now passes 0 explicitly. It probably makes no difference. The existing requester tests that answer by button and by key should still pass unchanged, and they pin down the behaviour.